Open and save file dialogs are shown by calling QFileDialog directly, so tests cannot answer them and unattended runs would stall on a modal window. File questions should go through the same user-dialog layer as message boxes. Tests then need a way to supply a path, or a cancel, and to check what was asked.

Today the UserDialogs layer routes message boxes and exitApplication through a swappable backend. RecordingDialogs, the test double, records boxes and exit codes and answers yes/no questions via setQuestionAnswer. There is no file-dialog entry point, so code that picks a file probably calls QFileDialog itself. I am adding askFileName to the layer and to IBackend. The widget backend builds the filter string and uses getSaveFileName, with overwrite confirmation turned off, or getOpenFileName. The unattended backend logs the title and returns empty, which callers read as a cancel.

The recording side gets a single canned answer, set with setFileAnswer, where an empty string means cancelled. It also keeps a list of every TFileQuestion it receives, so tests can check the title, filters and access mode. I echo the question's selectedFilter back through the out-parameter when it is non-null. clear() must reset the question list. Tests should pin down that a question is recorded, that the answer comes back, and that the list empties after clear(). Cancellation handling in callers still needs a look.